The set of hand-drawn icons has no warning or error symbols. Message boxes and status areas that need to signal a warning or a critical failure have nothing matching to show. I want two more drawn icons: a yellow triangle with an exclamation mark for warnings, and a red disc with a white cross for critical errors. They should be drawn in the same style as the existing question and information icons.

The drawn-icon code already has a per-kind painter for each value of the DrawnIcon enum. drawQuestion, for example, finishes by painting a dot at (24, 37), and drawVideo builds a film frame. The draw function dispatches on the kind through a switch. The enum lists Folder, Video and More but has no warning or critical entry, so I need to add two enum values with comments in the same style. Each one also needs a painting function and its own case in the switch. Without the switch cases, the new kinds would probably fall through and paint nothing.

For Critical I can reuse drawDisc with the existing Red and RedEdge colours and add two thick white round-capped strokes that form a cross. That keeps it consistent with the other disc icons. Warning is not a disc, so I build a triangle with the polygon helper, give it a rounded join so the tip doesn't spike, fill it amber with a darker outline, and draw the exclamation mark as a rounded bar plus a dot. All coordinates stay within the same small square the other icons use. A test should check that MakeDrawnIcon returns a non-null icon for both new kinds, and ideally that sampled pixels show the expected colours.